Choosing a colour for the colorize filter opens the stock Qt colour dialog directly. It does not go through the project's shared handling of modal dialogs, so a test that presses the "Change Color" button sits blocked on a real dialog. It should also behave like the other dialogs in the program. The colour prompt should go through that shared path, with the same outcome: cancelling leaves the filter untouched, and a valid colour is applied. The signal connections in the filter widgets should follow the connection style the rest of the UI is moving to.

Today `ColorizeWidget::changeColor` calls `QColorDialog::getColor` with the filter's current colour, this widget as parent and an empty title. It passes the result to `colorChanged` only when it is valid. That call bypasses whatever the shared modal helper provides, so nothing can answer it in a test. I want to route the call through `chooseColor` from `model/modaldialog.h` with the same three arguments, keep the `isValid()` guard so a cancelled prompt still changes nothing, and drop the now unused `<QColorDialog>` include. I still need to confirm that `chooseColor` returns an invalid colour on cancel, as `getColor` does. Otherwise the guard would let a bogus colour through.

The connections in `BlurWidget`, `ColorizeWidget` and `PixelateWidget` use pointer-to-member syntax, with `QOverload<int>::of` to pick the spin box's int signal. Other widgets (`SliderSpinBox`, `AboutDlg`, `MessageDlg`, `QualityDlg`) are moving to `SIGNAL`/`SLOT` strings, so I am converting these too. `SIGNAL(valueChanged(int))` names the int overload outright, which makes the `QOverload` wrapper unnecessary. The cost is that a misspelt signature no longer fails to compile. It only prints a runtime warning and leaves the control dead. Also, `radiusChanged(int)`, `streingthChanged(int)` and `changeColor()` must be declared in a `slots` section for the string lookup to find them, and I still need to check that in the header. `followValue` keeps its typed form; I am leaving it as it is.

Tests should pin down three things. Changing each spin box reaches the filter exactly once. Pressing the colour button with a scripted answer applies that colour. A cancelled answer leaves the colour unchanged. A silently broken string connection would show up as a failure of the first check.